Colour-filling a surface means repeating the same blitter boilerplate at every call site: build a fill-colour effect, issue a colour-fill blit and wait for it with a restore callback. TVexel::Clear, TVexel::ClearBack and TBufferVx::Fill each copy it. The fill should be expressed once, so the copies cannot drift apart and new fills stay short.

Right now, TVexel::Clear, TVexel::ClearBack and TBufferVx::Fill each build a BltFx, set fill_colour, and pass BlitAndWait a lambda calling Blt with DDBLT_COLORFILL plus a restore lambda. The only differences are the surface, the target rect (the window's client rect in screen coordinates for Clear, null for the whole surface elsewhere) and the restore callback. I'll declare FillAndWait next to BlitAndWait, taking the surface, an optional target Rect pointer where null means the whole surface, the colour, and the restore function. I'm not making callers build a BltFx themselves because that repeated setup is exactly the boilerplate I want gone.

Clear keeps its rect computation and passes &target; ClearBack and Fill pass nullptr. The early returns for null surfaces stay. In TBufferVx's file the using-directive for platform can go if nothing else there needs it, which still needs a check. The implementation must keep BlitAndWait's retry and restore behaviour. A test should confirm a null target fills the whole surface, a given rect fills only that area, and restore still runs on a lost surface.